vantrel accepts package names that npm itself would reject. One example is "@a/api/v2", which nests inside another package's output directory ("@a/api"). Today generate writes both packages, and each run's stale-file sweep could then reach into the other package's files. The config should refuse any `ts` name that npm would refuse, with a clear message naming the bad value, and nothing should be written. Cargo names that Cargo would refuse should also be rejected. `vantrel new` project names, which become a Cargo package and an npm scope, should follow the same rules.

The config check today only asks whether a `ts` name stays inside the output directory. "a/b/c" and "@a/api/v2" pass that test, so two packages can end up one inside the other under target/vantrel/packages. The hostile-input test currently accepts this: it runs generate twice and checks that the nested package's files survive. That only holds as long as both sweeps happen to leave each other alone. The real problem is that such a name is not a package npm could publish. Guarding the sweep against nesting would be more fragile than refusing the name up front, because npm names cannot nest by construction.

So I'm adding an npm-name check. A name is either "name" or "@scope/name", at most 214 characters. Each piece uses lowercase letters, digits and "-", ".", "_", "~", and may not start with "." or "_". The error says the name "is not an npm package name". Control characters get escaped as "\xNN" so a NUL or escape byte doesn't end or corrupt the message. The same goes for Cargo names: ASCII letters, digits, "-" and "_", non-empty. The project-name validator in the scaffolder tightens too. It needs a lowercase first letter, no capitals, and at most 64 characters, with a new message that explains why. The scaffold test then moves from "Demo-2" to "demo-2". Names like "-x" have to go after "--" so they aren't read as options.

In this file, the nested-package test flips. Generate must exit 1, stderr must mention `@a/api/v2` as not an npm package name, and no target directory may exist. That last check pins down that the refusal happens before any write. The config tests cover the individual names that are accepted and refused.